Shared pieces that are not tied to the application shell all sit under the app directory today: dialogs, gauges, icons, colors, the settings store, the requirements cache, embedded and startup files, and the file source. Command-line tools, intake and lists all reach into app for them, so the layering is muddled. Each piece should live in a place that matches its role, with app no longer serving as a catch-all.

The main window source includes TFileSource, Dialogs and Gauge from the app tree. The same happens elsewhere: the cli commands pull in EmbeddedFiles and TFileSource from app, and the intake and lists windows pull in SettingsStore, Dialogs, Gauge, Icons and QtColors from app. The app directory has turned into a grab bag that lower-level modules depend on. I am moving the headers by role. The file-container pieces go under container, SettingsStore goes under settings, ReqsCache goes under lists, and the generic widgets and dialogs go under ui. The window-specific files such as OptionsDialog, TPhantom and MainWindow stay in app/ui.

In this file only the include paths change, and I sort them back into alphabetical order. No behaviour changes. Every other file that includes the moved headers has to be updated in the same step, and so do the build lists, probably along with the QtDialogs implementation under ui. A clean full build of the GUI, the cli and the bench tools is the check that matters. A grep for any leftover "app/" includes of the moved names should come back empty.